A configuration file with an absurdly long line is read today with no limit on line length. Whatever the option library makes of the start of that line is either accepted or reported as some unrelated parse error. Such a file should be rejected as malformed instead, with an error that names the file, the line number and the length limit. The same limit should hold for the other text files the program reads.

Right now Configuration::addOptions(fileName) opens the file and checks that it is readable, not a directory. It then hands the ifstream straight to po::parse_config_file, or an empty istringstream if the file could not be opened. Nothing stops a single line from growing without end, so memory use has no cap. Whatever the library makes of the line's start decides the outcome. A comment line of a million characters is silently ignored. I want every file reader to share one rule, so I wrap the file's streambuf in BoundedLines, which I also use in TokenReader and ImagesManager. The wrapper cuts a line at BoundedLines::kMaxLength and records that it did so and on which line. An unopened file's rdbuf simply reads as empty, which keeps the old "adds nothing, defaults still apply" behaviour without the separate istringstream.

The length check has to win over everything else. I therefore run it after parsing succeeds but before po::store, and again inside the po::error handler before the library's own message is used. This way, a truncated "time=111…" that happens to parse, or one that fails to parse, is still reported as the long line. The header comment gains the new failure case. The test should pin down three things. A line of exactly kMaxLength characters, counting the newline's absence, is still accepted. Lines longer than that are rejected with "line 3 is longer than 1048576 characters": a comment, an option value, and NUL bytes. The message must begin with the file prefix.